The exchange benchmark says nothing about how long threads wait for the platform mutex that the library's exchanges take, although many clients sharing a few processors is exactly where a poor mutex shows. It should measure those waits, longest and typical, beside the standard library's recursive timed mutex under the same load, with a goal for the longest. The thread-scaling ratios should be reported without a pass/fail goal, because they depend on the machine. The new part should be runnable alone, like the other parts, by passing `waits` as the last argument.

The benchmark times framed and block exchanges against the bare WinUSB transfers they consist of. It also measures throughput with 2, 4 and 8 clients and grades each against a goal of at least 1.0 times one thread. Its only use of the platform mutex is `lockPair`, on a raw `CreateMutexA` handle that is closed by hand at the end of `main`. That lets it time the cost of a take and release, but not how long a thread waits when many threads want the mutex. Waiting is what matters once clients are many. The library takes the mutex recursively around each exchange, and a thread that takes it again right after letting go could keep others out for a long time.

To get that number, I want a part that starts `WaitThreads` clients, all confined to the same two processors. Each records the wall-clock time from asking for the lock to getting it. Then it takes the lock again inside, does a version read built from bare transfers, and releases twice, the same shape as the library's exchanges. The yardstick is `std::recursive_timed_mutex`, which offers the same features: recursive takes and timed waits. To run both through one template, I wrap the handle in a small `PlatformLock` with `lock`/`unlock`. Its destructor closes the handle, so the explicit `CloseHandle` at the end goes away, and `lockPair` calls the wrapper. Oversubscribing two processors makes the scheduler part of every wait, which is the realistic bad case. Using the bare transfers instead of the library keeps the library's own locking out of the hold.

Each client should read the box `t % bare.size()`, so that the clients are spread over all the boxes. That means keeping a `BareBox` for every simulated box, not only the first, with `bare` still naming the first one for the exchange figures. The vector of waits is reserved up front because `push_back` runs while the lock is held. Growing it there would lengthen the holds being measured. Since a machine's load wanders, the two mutexes alternate over `WaitRounds` short rounds. The longest wait is the maximum over all rounds and the median is the median of the rounds' medians. Only the longest gets a goal, at most 1.5 times std's, because starvation is the worry. The median ratio is printed for information.

There are a few edge cases. With fewer than two allowed processors, `two_cpus` takes what exists; with none the affinity set is empty, and the call is probably refused, leaving the threads unpinned. A round in which no thread ever got the lock should fail loudly, not report an empty median. `allowedProcessors()` has to move above the early returns, because `waits` needs `two_cpus` when run alone. The usage check and message also have to accept `waits`.

Throughput changes too. Its goal of at least 1.0 is really a claim about the host. On a virtual machine whose processors differ in speed, scaling depends on the machine, not on the library. So the ratios are printed under a heading that says there is no goal, and the header comment says so. The lone client's processor hopping every `HopCalls` calls existed only to make one thread comparable on uneven processors. I drop it and let a lone client run unpinned, as a real client would, pinning only when there are several. The header comment and usage line are updated to describe the new part and the wall-clock timing.

A benchmark is not a test, so correctness stays with the platform tests. They should pin down that a thread retaking the mutex at once still lets every waiter without a time-out get its turn, and that a timed waiter gets the mutex within its time. They should also cover that zero-time tries and timed waits report time-outs and abandonment correctly. This tool only reports how the waits compare.